Once a recogniser run for a stretch has started, nothing can stop it early except a termination signal to the whole program. Another thread (for example, one that no longer needs the result) should be able to end that child process on request, instead of waiting for it to finish. This matters because recogniser runs can take a long time and tie up resources.

Right now Transcriber::runProcess hands runChildProcess a ChildStreams with the log descriptor and the passed descriptors, and then waits for the outcome. The only early kill is the termination-signal path, which kills the child's process group. There is no per-run handle that another thread can use. I'm adding an optional ChildCancel pointer to ChildStreams and threading it through runProcess and recogniseStretch. It defaults to nullptr in both declarations, so existing callers stay unchanged. I'm using a cancel object rather than exposing the child's pid. The object can record the group under a mutex, and it is detached only after a waitid with WNOWAIT. That way a late cancel can't kill an unrelated process that has taken the same number.

A cancelled child counts as killed by SIGKILL. runProcess reports that as death by a signal, not as processFailed. Tests should cover three cases: a cancel before start kills the child at once, a cancel during a run ends it, and a nullptr cancel behaves exactly as before.